In the bookmark list, pressing Enter does not open the focused bookmark. The Open command works, but the keyboard shortcut users expect is missing. Enter should open the focused row's link, but only when exactly one row is selected. With several rows or none selected it should do nothing. Separately, if the user picks a target for "create HTML" in a folder that does not exist or cannot be written to, there is no clear feedback. The user should see "Cannot open the file "<path>"" instead of a silent failure.

Today ID_OPEN takes the focused row and hands its URL to the opener. A test already checks that the recorded xdg-open arguments contain the URL and that a non-zero exit code gives a descriptive message. Nothing routes the Return key to that path, though. I want the view to handle wxEVT_CHAR_HOOK with WXK_RETURN and reuse the same open logic. Binding it as an accelerator would fire regardless of how many rows are selected, so the view's key handler needs to check that exactly one row is selected before acting. Otherwise Enter on a multi-selection would open only the focused row, which would surprise the user. It probably also needs to skip the event so other keys keep working.

The test sends a Return char-hook event to the view's event handler while the earlier selection is still in place. That selection is probably not a single row, and the test expects the opener not to be called. It then selects row 2 alone, sends Enter again, and expects the inbox URL in the opener's arguments. If the earlier state is actually a single row, this first check needs a look.

For the HTML export, the writer probably fails to open the stream and then either ignores the failure or asserts. I'll check the open result and show a wxMessageDialog with the exact text "Cannot open the file \"path\"", using the full path. The test picks a path under a non-existent "missing" subdirectory, captures the dialog message and compares it exactly. The existing cancel test that follows must still run unchanged.